When several channel rows are selected in the grid, there is no way to change a column on all of them at once. An edit goes only to the current channel, so setting the same value across many rows means editing each row one by one. Editing a cell while several rows are chosen should apply the value to every chosen row, as a single undoable step. Which rows count as chosen should also follow the channel view, so that rows the view hides are not included.

The main window builds the grid, the cell editors, the undo history and the action set, then wires an EditCommands object to them. Nothing here handles multi-row commits. The cell editors will soon emit bulkCommitted when an editor opened on one of several selected rows commits, so something at window level has to own those bulk edits. I create a BulkEditCommands object next to editCommands_ and pass it the same window, context, grid, editors, history and actions. I do not fold this into EditCommands, which already handles row commands, paste and undo texts. The new class probably connects to the editors' signal itself, since the window makes no connection for it. I keep the pointer in a member that starts as nullptr.

followChannelView can switch the grid to memory channels only. Rows that the view then hides must stop counting as chosen, so I call updateActions on the bulk object there. The call is guarded because the view may be followed before buildCentralArea runs. A test should select rows that include ones the view hides, switch to the memory-only view, and check that the bulk actions count only the rows still visible.